Checking for a program update freezes the window while the version file downloads, for up to 30 seconds. The only answer is a bare "", "error" or "BUSY", and the version then has to be read back from the work file. Library downloads should run without blocking the user interface. They should report distinct outcomes: ok, error, time-out, busy and cancelled. They should hand back the text directly, and shutdown should be able to cancel them.

Today LibraryService::DownloadText returns a QString. It is empty on success and "error" or "BUSY" otherwise, and it blocks inside a synchronous Get on a transfer that lives in a function-local static reached through Inet5(). CheckForProgramUpdate wraps the call in a wait cursor and then rereads temp/tempEMWIN.txt to get the first line. A caller has no way to tell a time-out from an error page or from a cancelled transfer, and nothing else can run while the call waits. I want the interface to return a QCoro task of platform::DownloadResult. The URL is taken by value because the coroutine may outlive the caller's reference. The result carries a status and the data. The work file should still be written, so that other readers of it keep working.

The transfer moves from the static into ProductLibraryServices, which passes it to DownloadText explicitly. Other callers of Inet5() or of DownloadText probably need a look. I am also giving every other pointer in Neighbours the nullptr default that emwin already has, so that a partly filled set of services is never garbage. Tests should pin down each status mapping, that an error page becomes Error with the work file rewritten as an empty product, and that Busy is returned while a request is still running.